The test that checks the options menu draws every version entry as a radio item, and "Show Loading Screen" as an ordinary check box, relies on a trick. It reaches a protected QMenu method by pretending the menu is an object of a different type. That is undefined behaviour, so the test could break or be flagged by sanitizers even when the menu is correct. It also only checks what the menu would report, not what it actually paints. I want the same two checks to observe the menu's real drawing, without the unsound cast.

Right now drawnCheck declares a local struct Peek that derives from QMenu only to re-export initStyleOption. It then static_casts the real QMenu pointer to Peek* and calls it. The menu was never a Peek, so the downcast is undefined. It works only by luck of layout. It also tests initStyleOption directly instead of the painting path the user sees. The menu is built by production code, so I can't make it a test subclass. Making the method public elsewhere would bend the application for a test.

A QProxyStyle avoids both problems. I override drawControl, and for CE_MenuItem I record the option's checkType against the item's caption, then forward to the base style. I install it on the options menu, call grab() to force a full paint, and call setStyle(nullptr) to put the normal style back. The proxy lives on the stack, so this reset has to happen before it goes out of scope. The recorded map is mutable because drawControl is const.

The caption the style sees can carry a shortcut after a tab, so I keep only the part before the first '\t'. Both sides keep any '&' mnemonic, so a->text() should still match. For version entries I look up with a default of NotCheckable, so an entry that never got drawn fails instead of passing silently. Show Loading Screen is looked up by its literal caption. Two entries with the same caption would overwrite each other. The version captions are probably distinct, but that's worth a glance. Grabbing a menu that isn't shown should still paint every item; that also needs a quick check. The file needs the QProxyStyle include. The assertions stay the same: every version entry is Exclusive and the loading-screen toggle is NonExclusive.